Data-entry forms can't show the records that belong to the record being edited, such as a payment's payees, so the user has to leave the form to see them. A form should be able to embed such lists. The numeric keypad's plus and minus should step a field's value, and on a text field made of digits they should step it as a number and keep its width.

Today FormScreen knows only entry, option, shown and button fields. Each field gets a label row except buttons, which take the whole row. Arrow keys step numeric fields through step(), which parses the entry and clamps it to the field's minimum and maximum. A text field has nothing to step. I want a List field kind that builds a ListPanel owned by the form's record and spanning its row like a button. The panel has to fill only after start(), once the hooks have run and the record has its number, so I fill each one there. A list(i) accessor on the header lets hooks and tests reach the i-th list without walking the fields themselves.

For the keypad, a field spec gets its own keypadStep, used in the event filter only when the key carries KeypadModifier, so typing "+" on the main keyboard still works. step() hands text fields to a new stepText. A digits-only text of at most 18 characters parses as a number. The result is left-padded with zeros to the typed width, so "09" plus one gives "10". A negative result, non-digits, or a result longer than the field's size beeps and leaves the text unchanged. Tests should cover zero padding, 0 minus 1, the size overflow, and a list filling after start.